The test harness has a helper that boots the example system onto the CRT and then runs a program until "end" appears on the last row. Only one test uses it. I want it folded back into that test so the shared harness stays small and each step's failure message is reported where it happens.

RunCrtProgram triggers ResetCPMAct and waits for the ">" prompt through RunUntilCrt. It then reads the file, loads it at 0100h with LoadProgram and calls RunUntil on CrtRow(24) until it sees "end", with maxBursts defaulting to 400. Everything collapses into one bool, so when it fails the test cannot tell whether the boot or the program stalled. The only caller is the grab test, WindowShowsTheProgramsScreenCellByCell. In that test I will call ResetCPMAct, RunUntilCrt, ReadFile, LoadProgram and RunUntil directly, with RunUntilCrt and RunUntil each behind its own ASSERT_TRUE that prints CrtText().

I am inlining rather than keeping a helper with finer error reporting because there is only one user. I need to check that RunUntilCrt, RunUntil and CrtRow are callable from the test body, and that nothing else still refers to RunCrtProgram. The test should behave as before: it boots, runs the program until "end", and keeps the 400-burst limit.